When a progressive JPEG is cut off partway through its luma DC refinement scan, the decoder refuses to show anything, even when the target box only needs a 1/8-scale image. The first, one-bit-short DC pass already carries enough to draw a 1/8 image, so a truncated download should still yield a usable thumbnail. Larger boxes should still be refused for such a file, since they need AC data that never arrived. The tests should pin this down. They should also stop expecting progressive files at 1/8 to match Qt's reader pixel for pixel.

Right now decodesAsFarAsTheBoxNeeds_data expects cut_in_dc_refinement.jpg to be refused at the eighth box. Its comment says 1/8 needs the DC refinement too. The decoder is changing so that a 1/8 decode can make do with the first DC pass and skip the refinement. The test row for that file therefore has to split in two. At eighth it should decode to eighth with stretchedMinimum and exact false: the missing low bit of DC means it won't match a full reader's output. At quarter it should still be refused, because anything above 1/8 needs AC scans that come after the refinement. That mirrors the existing cut_after_dc rows, except those stay exact.

The same change has a knock-on effect on the "1/8 just covers" row in the per-file loop. That row compares against Qt's reader and currently always expects an exact match. Qt's reader reads every refinement scan of a progressive file, and our scaled decode may now stop early. So exactness only holds for baseline files. The file list probably names those with a "baseline" prefix, so I key the flag on file.startsWith("baseline") rather than adding a column. The other rows in that loop already expect inexact results, since Qt resamples after decoding at 1/4 and 1/2, and I leave them alone. I extend the comment there to cover both reasons.

I should check that every progressive fixture in that loop really lacks the "baseline" prefix and every baseline one has it. Otherwise the flag silently becomes too strict or too loose. What the tests must pin down is that the DC-refinement cut gives an 1/8 image but nothing larger, while the other truncation cases keep their current expectations.